The flight window has outgrown its Win32 test suite. It now has seven groups in three columns, two non-editable lists for choosing the distance and time units, and a button that copies the whole window to the clipboard. It should also open beside the main window, wherever that window has been moved. The Win32 suite still assumes three groups, a tab order made only of edits, and caption checks at two DPIs. It needs to cover the new window as users actually drive it under Wine: tab order, caption layout at common DPIs, unit choice by keyboard, copying, and placement.

The suite checks that the window opens with focus in Edit1. It walks a shared tab order held as pointers to edit members of the form, and expects Shift+Tab from the first field to land on Edit12. Its caption test looks at three group boxes and twelve labels, first at 96 dpi and then once after a DPI change to 144. That no longer matches the window. The layout now has GroupBox1 through GroupBox7, labels up to Label36, two drop-down lists and Button1. The tab order therefore contains controls that are not edits, so a pointer to a TEdit member cannot describe it.

I am making each tab-order entry something I call with the form, which returns the control to check. The shared cases are probably changing to match, since the Qt suite already uses FlightTabOrder[0](*Flight) the same way. The opening test then asks the first entry for its control instead of naming Edit1, so it keeps working if the first field moves. Button1 is now last in the tab order, so Shift+Tab from the first field should land on it rather than on Edit12.

Captions get a stricter test. A whole caption is not enough with three columns packed into one window: a label can be whole and still run into its group's right frame or into the label in the next column. For each label I pair it with its group and check two things. Its right end must stay at least Dpi/24 inside the group's width. If it starts in the group's left half, it must end before the middle plus Dpi/12. I also check every group's caption and Button1's caption. I run this at 96, 120, 144 and 192, sending each DPI change from the previous DPI rather than from 96 every time. That follows what happens when a window is dragged across several monitors one after another, and scaling errors that accumulate over repeated moves would show up.

For the unit lists I enter 1 in Edit7 and Edit20, confirm that DropDownList1 starts at "св. годах", and then walk the shared unit rows. For each row I focus each list and press Down or Up until its ItemIndex matches the row. Then I compare Edit9 and Edit22 with the row's expected results. This mirrors the Qt test, so both platforms share one set of expected values.

Copying fills the trip fields, clicks Button1 and compares the clipboard's UTF-8 with the shared copy text. On Win32, text on the clipboard uses CRLF line ends, so I turn each newline in the expected text into CR LF before comparing. The shared text itself stays the same for both platforms.

Placement has two edge cases: the main window at the work area's left edge and at its right edge. For each case I close the flight window and let messages run, move the main form, activate it and click Button5 again. At the left edge the flight window should open at the main window's right edge. At the right edge it should open immediately to the main window's left, flush against it. In both cases its top should match the main window's top. I read the main window's bounds again after the move rather than trusting the position I asked for. The utility include is for std::pair in the label and list tables.